Reprinting part of an earlier run is not possible today. A print request can only narrow a run to whole pages, so someone who needs a few spoiled labels again has to print full sheets and waste the labels around them. I want a run to be limited to a span of labels, each printed in its own place on its sheet. A span outside the run should be refused with a clear message.

Right now TPrintRequest carries AllPages, FromPage and ToPage, and PrintLabels turns the page range into outcome.Span through LabelsOfPages. Nothing narrows the run below page granularity. TPrintOutcome also does not report how far the run actually got, so a history record cannot say which labels a run covered. I'm adding FirstLabel and LastLabel to the request, both numbered from 1, where 0 means "from the first" or "to the last". PrintLabels intersects them with the page span, so every label keeps its normal place on its sheet instead of the run being shifted up. The alternative is to restart numbering at the chosen label, but that would move labels away from the positions of the sheet being redone. If first > last, or last > counts.Total, the run warns with NoSuchLabelsMessage and returns RangeError, and I widen that status's comment to cover this. A span that is valid but misses the chosen pages ends up empty, so no document is started.

I also add LastPlaced, the maximum r.Last over all copies, so the history recorder can store the furthest label the run placed. The desktop and CLI sides need history plumbing and a reprint entry point that fills these fields. Tests should pin down several cases: 0/0 leaving the run unchanged, a lone LastLabel meaning "from 1", last beyond the total giving RangeError with the message, an intersection with a page range, and LastPlaced after a run.